The Radio Information command's connection code is hard to read and easy to get wrong. Helpers on the serial link report results as integers, and success means 0 in some places and 1 in others. The model check's outcomes are bare numbers with no names. The information-block and version protocol also lives as link members inside this command's code. The goal is code a maintainer can read without memorising return conventions: plain success or failure results, named model-check outcomes, and protocol steps kept apart from the link. The dialog's behaviour for users must stay exactly the same.

Today `identify` calls `link.enterProgramMode()`, `link.readIdentity()` and `link.checkModel()`, each returning an int. For the first two, 0 means success. `checkModel` has three outcomes: 0 accepts the model, 2 abandons, and anything else means read the identity again. Retrying goes through `link.askRetry()` and a comparison with `PromptAnswer::Retry`. `withRetry` loops while the reading is non-zero. At the same time, the port layer is moving to `bool` results where true is success, and `setOpen(1) == 1` was its old success test. Mixing the two conventions in one call chain is where mistakes will come from.

My plan is to route the programming-mode steps through a connection object built on the link. Handshake, identity, retry prompt and leaving program mode all return `bool`. The model check returns a named enum with Accepted, Abandoned and ReadIdentityAgain. A `switch` over that enum in `identify` makes the three-way split visible, and the compiler can warn if a case is ever missed. The retry decision takes the current tick from `link.clockSource().tickMs()`. That is probably so the prompt can take elapsed time into account. I will pass it both in `identify` and in `withRetry`. I could have just flipped the int returns to bools on `SerialLink`, but that keeps the link growing as a catch-all. The port file is being split the same way, so this follows that direction.

The information block and version reads also move out of this file: `parseInfoBlock`, `SerialLink::readRadioInfo` and `SerialLink::readVersion`. They go into a separate radio-info command type. The header already says the block starts with 'N' and ends with a checksum equal to the sum of the 32 data bytes mod 256. That parsing has to move intact, along with the size constants `kInfoBlockSize`, `kInfoDataSize` and `kVersionSize`, which the header will now pull in from the new include. Storing the info also has to move with it: the first 16 data bytes go to `radioInfoText`, and the next 12 go to `radioInfoSerial`. The version read will return an optional. The caller assigns it inside the retry lambda and tests `has_value()`.

Edge cases matter in the order of operations. Previously the version was read only after the info read succeeded, and `radioVersion` was set and `shown` became true only when both succeeded. A short-circuit `&&` between the two `withRetry` calls keeps that order. When `readIdentity` fails, control drops out of the inner loop to the retry prompt, and that path must stay as it is. `leaveProgramMode` and closing the port still run after a Done or Cancelled step. `setOpen` now takes `false`, and `openPortForConnection` returns true on success, so its test in `runRadioInformation` inverts.

Elsewhere, every other caller of the old int-returning link methods needs a look, including the transfer code that uses the same handshake. Each of them has to invert its tests consistently. Any remaining caller of `parseInfoBlock` needs the new include.

Tests should pin down the following:
- Block parsing: a wrong first byte is rejected, a wrong checksum is rejected, and a good block yields the 32 data bytes.
- Model checks: each outcome leads to Done, Abandoned, or another identity read.
- Retry: declining the retry prompt cancels, and a successful retry continues.
- Version gating: `radioVersion` is written only when both reads succeed.
- Text and serial split: `radioInfoText` and `radioInfoSerial` get the right bytes.
- Open failure: `runRadioInformation` returns false when the port fails to open.